The combined battery reading sometimes comes back with no energy, full or target values. It should always report them. The store unit is meant to be chosen so that every pack can give its level in it. Today one pack without a level drops the whole summary, leaving consumers with a state but no amounts. When the packs are combined, the totals should always be filled in.

Right now combinedReading carries a `stores` flag that turns false as soon as any pack's Store lacks `now` or `full`. Such a pack is skipped in the sums, but it still adds to `flow` and `watts`. At the end, energyWh, fullWh and targetWh are set only if every pack had both values. So one incomplete pack silently removes all three totals. That guard is the wrong place for the rule. The unit passed in is meant to be the one that every pack has a known level in (unitOf), so the check here only hides a broken guarantee upstream. I'll probably also need to change how the unit is chosen. I still need to confirm that unitOf really picks a unit all packs can report, falling back to percent if needed, since storeOf's results are now dereferenced without a check.

I'll drop the flag and the skip, sum every pack, and always assign the three totals. I'll note the invariant in a comment inside the loop. Flow handling, the storeFine check and the threshold-based target stay as they are. A test should combine packs that differ in which measures they report. It should check that the chosen unit still yields energyWh, fullWh and targetWh. It should also check that each pack's target is the larger of its now and full times threshold/100.